The generated systemd unit for a named account always sets Group= to the account's own name. That breaks accounts whose primary group has a different name, for example an ordinary user named through VNPPSVC_UNIT_USER. The service should run under the account's real primary group.

For a non-empty account, UnitFileText fills @VNPP_ACCOUNT@ with User=account and Group=account, then an empty CapabilityBoundingSet, an empty AmbientCapabilities, PrivateUsers=yes and RemoveIPC=yes. Forcing Group= equal to the account name only works when a group of that exact name exists, which probably holds for the package's own "vnppsvc" system account. For other accounts the unit can fail to start, or it can run under a group the account is not really in. If I drop Group= entirely, systemd uses the User= account's primary group. That is the right group for any account, so I prefer that to adding a separate group parameter.

I am leaving the root branch as it is, with its CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bounding set. I need to update the comment, and also the header doc, which currently says the account feeds both User= and Group=. A test should check that the text for an account has User=vnppsvc and no Group= line, and that the rest of the hardening directives and the root output stay as they are.